When a theme has no saved state for a market ticker (for example on a first logon), the ticker always falls back to running leftwards and automatic. It does this even when the ticker has just been given its default placement, which should mean leftwards and manual, and even when the ticker already has state from earlier. A theme without a block should apply the state the ticker currently holds, so default-placed tickers come up manual.

Today ApplyThemeState builds a local pair initialised to leftwards and CTickerQueue::Automatic. It overwrites that pair only when a block is given, then applies the pair to m_queue. A null block therefore always means leftwards and automatic, whatever the ticker was last told. GetSettingsBlock reads direction and mode straight from the queue, and GetDefaultPlacement says nothing about state. So there is nowhere for "the default placement is manual" to live. I will give the ticker a held state pair, m_State, in the header: a std::array of two int32s starting at leftwards and automatic, matching a new queue. GetSettingsBlock records the queue's current values into m_State before handing them out. ApplyThemeState copies any block into m_State, applies m_State, and keeps refusing blocks shorter than the pair. GetDefaultPlacement sets m_State to leftwards and manual without touching the queue, because only a theme applies it.

Resetting the queue inside GetDefaultPlacement would be simpler, but it would change a running ticker's mode outside a theme. I'd rather keep that separate. Tests should cover three things. First, a null block after GetSettingsBlock restores the values given, even after the queue is changed. Second, GetDefaultPlacement leaves the queue automatic. Third, a following null apply yields leftwards and manual. The existing test's name and comment must drop "restores the defaults".